During a large run, the report lists get slow. The unmatched list is hit hardest, because every line is first added and then removed again once its twin turns up. Each line build allocates a new string for every field it escapes and pads. Each removal allocates a full report record, fills it in and deletes it, just to find the line to remove. Each record also takes the shared-text mutex for its empty texts.

The lists should cost less to maintain during a run. Every line, total and count must stay exactly as it is now.

Today `BuildLine` passes every field through `ReportDisplayText`, and every field but the folder then through `PadRight` or `PadLeft`. Each step returns a fresh string, and the pieces are joined with `+`, so one line makes several temporaries. In `AddReportItem`, the path for a 'D' action on the unmatched list builds a whole `ReportRecord` first. It copies name, folder, date and action into it, parses the size, and sets the folder flag and list. All of that only serves to hand `*rec` to `FindTwin` and then delete it. Separately, `SharedReportText::Intern` locks its mutex on every call, including for the empty string.

The cost is per line, and the unmatched bookkeeping pays it twice per line: once to add the line and once to build it again for the removal lookup. So this is where the overhead adds up in a long run. The work itself is not wrong. It is just done in the most allocation-heavy way possible.

For line building, I'll append every field straight into one string that is reserved once, from a rough length estimate. Most names, sizes and dates contain no control characters, so escaping them would return the same text anyway. A quick byte scan can decide that: any byte below 0x20, or 0x7F, sends the field through `ReportDisplayText`, and the escaped result is then appended the same way. That recursion only ends if the escaped text passes the scan itself, so I need to confirm that `ReportDisplayText` never emits such bytes. I also need to confirm it changes nothing else in a text that has no control bytes. If it does, my scan would let those texts through unchanged and the lines would differ. Padding still counts characters with `Chars`, not bytes. The folder has width zero, so its count can be skipped.

For the removal I only need the fields the twin is compared on. A small struct of references to the caller's name, folder and date plus the parsed size is enough, and it needs no heap allocation. I'll change `SameRecord` and `FindTwin` to take it. I still have to check that `SameRecord` reads nothing beyond size, name, folder and date text. I'll parse the size once, before the branch, and reuse the value for `rec->size` on the adding path. Other paths may also call these two functions, and they would need the new argument type as well.

Interning the empty string can skip the lock. The table is an `unordered_set`, whose elements keep their addresses, so I can insert the empty string once into a function-local static. After that, returning that pointer gives the same answer the locked insert would.

Tests should pin down that lines come out byte for byte as before. That covers plain names, names with tabs or other control bytes, multibyte names that are padded by character count, fields longer than their width, and the extra action column on the excluded list. A removal on the unmatched list should still find an exact-case twin before a case-insensitive one, and still reject a look-alike whose record differs. It should subtract the size of the line it actually removed, not the requested size, and it should update the count even when nothing is found. `Intern("")` should return the same pointer every time.